The headless recorder stops for good as soon as the serial link to the sensor drops, even mid-recording, so a brief cable glitch or sensor reboot ends an unattended run. Once the sensor has answered at least once, the recorder should keep trying to reconnect and continue appending to the same file. Each outage should be logged with its start, end and length. There should be an optional limit that gives up after a long outage, with its own exit code. SIGUSR1 should print link statistics without stopping the recording, and the statistics should also appear at the end.

Today modbusError counts the error, prints it, and calls finish(1) whenever the message ends in "connect failed" or "connection lost". The run is over whether the sensor never answered or has been delivering samples for hours. Timeouts are only counted and printed, so a sensor that goes silent without the port closing leaves the recorder polling into nothing. The signal handler writes a constant byte, so signalReceived cannot tell SIGINT from SIGTERM, and every signal ends the run.

I want two phases. Before the first deviceConnected, failing fast is still right: a wrong port or address should end the run quickly, so that path keeps its old checks and exit codes. I replace the `connected` flag with `everConnected` to mark the switch. After that, "connection lost" starts an outage. So does a "timeout" once the reconnect policy decides there have been enough of them; an empty error string tells the policy a reply arrived. beginOutage notes the time, stops polling, closes the port hard, prints a line, arms the optional give-up timer, and schedules the first attempt after the policy's pause.

I reconnect with Modbus::reconnectDevice rather than calling connectDevice again. connectDevice resets the link statistics, and the point of SIGUSR1 and the closing summary is to show counts across outages. During an outage, a failed attempt (port won't open, or the probe gets no answer) only schedules the next try, and only if none is pending, so the errors don't both spawn timers. I keep these errors off stderr, and portOpenFailed's diagnosis is printed only outside an outage, so a long outage doesn't flood the log. When deviceConnected fires again, I stop both timers, tell the policy the link is back, and print the outage start, end and length in seconds. A restarting external wrapper could also recover, but it would lose the file continuity and statistics.

There are edge cases. durationTimer must start only on the first connect; otherwise each reconnect would extend the recording. finish can run during an outage (a signal, the duration ending, or giving up), so it stops the reconnect and give-up timers, and attemptReconnect also checks `finished`. giveUp prints how long the link has been down and exits with a new code. I put the codes in an ExitCode enum (Success, Failure, BadStart, GaveUp) so the numbers are no longer scattered. I use PreciseTimer for the reconnect and give-up timers so pauses and the limit aren't coarsened. The signal handler now writes the signal number; SIGUSR1 then prints statistics, and SIGINT and SIGTERM finish as before. The handler must also be reset in the destructor.

Other parts must change with this. The header needs the new slots, timers, flags, the policy member and the give-up option, where 0 means never give up. Modbus needs the portOpenFailed signal, reconnectDevice, and statistics(). The closing summary should print the link statistics after the sample count. Wherever options are parsed probably needs a way to set the give-up time, which still needs a look.

Tests should cover the following. A lost link after a successful connect does not exit; reconnects are attempted and samples keep going into the same file. "connect failed" before any answer still exits with Failure. An outage longer than the limit exits with GaveUp and prints the give-up message. A reconnect leaves the duration timer alone. SIGUSR1 prints statistics and keeps recording. A single timeout below the policy threshold does not start an outage.